Two places in the code write a whole buffer to a file descriptor using their own hand-written loops. One is the small-file writer, and the other writes the scraper's temporary image files. Each loop retries on EINTR and on short writes separately. This behaviour should live in one shared place so the two cannot drift apart, and both callers should keep reporting failures as they do today.

The small-file writer has a file-local write_all that loops over ::write, retries on EINTR, advances past short writes, and returns a common::Status built from errno. The scraper's write_temporary repeats the same loop inline. It also juggles a raw fd, closing it and unlinking the temp file when a write or the close fails. I'm moving the loop into the platform layer next to UniqueFd, declared in its header as write_all(int, string_view). It returns 0 or the failing errno, not a Status. That lets each caller keep its own message: the scraper wraps errno_text, and this file uses system_failure.

Here I drop the local helper and call platform's write_all. The return value is checked for nonzero and mapped through system_failure, as close_now already is. The ftruncate path and the non-regular-file check stay the same. The definition still has to go into the platform source file. Tests should cover that a full write leaves the exact content, and that a write error produces the errno message.